Only the service monitor knows how to give its stderr lines a journald priority. Everything else in the program writes plain "impcomanda: …" lines with fprintf, or, in one place, without the prefix at all. That covers the message window, command-line errors, station start-up failures and preview remarks. When the program runs under systemd, all of these reach the journal with no severity, so errors cannot be told from warnings or filtered. Every part of the program should report to the terminal and journal the same way, with the right priority.

Today the journal logic lives in the monitor's journald code under the `monitor` namespace. `journalPrefix` returns "<N>" for a severity only when JOURNAL_STREAM matches stderr's device and inode, and `journalLines` repeats that prefix on every line. Callers outside the monitor ignore it. main, the preview path, the message window and `data::showMessage` each call `std::fprintf(stderr, "impcomanda: %s\n", …)` by hand, and `showMessage` even drops the "impcomanda:" tag. So under systemd their errors arrive at default priority.

I am moving that code to a common console unit in a new `impc` namespace, so app, data and program code can use it without depending on the monitor. I am adding one entry point, `say(Severity, QString)`, which prefixes "impcomanda: ", runs the text through `journalLines` and writes and flushes it to stderr. Each caller then picks a severity instead of formatting strings. Usage errors, unreadable station or password files and exceptions become Error. Preview remarks and `showMessage` become Warning. The message window maps Kind::Error to Error and everything else to Warning. It also stores that flag in its entries, because `record` now keeps whether the message was an error. For the usage error, only the message goes through `say`. The usage text after it stays plain fprintf, so it carries no prefix.

The test only has to follow the rename from `monitor::` to `impc::` and include the new header. It should still pin down the cases it covers now: no prefix without JOURNAL_STREAM, <3>/<4>/<6> when the stream matches, no prefix when the inode differs or the value is malformed, the prefix repeated on each line of a two-line message, and a newline appended when the text has none. Other users of the old header probably need the same update, and the build files need the new source location.